The rxctl call-command tests write their own temporary envelope files. They use a hand-rolled Win32 helper that never checks whether the file was created or fully written. They also carry a private UTF-16LE encoder that duplicates one the XML file tests keep separately. The temporary names carry only a fixed `rxctl_call_` prefix and nothing per process. We want these tests to share one temporary-file and encoding facility with the rest of the Windows test suite, and a test should fail visibly when setting up its file fails.

Right now `temporary_file` takes a name and a `std::string`. It builds the path by appending the name to `GetTempPathW`'s result, then opens, writes and closes the handle, and it never looks at a return value. If `CreateFileW` fails, `WriteFile` gets an invalid handle, and the test goes on to run rxctl against a file that is missing or truncated. The failure then shows up as a confusing exit code or error text and not as a setup problem. The names `rxctl_call_utf16.xml` and friends are plain literals, so the `rxctl_call` prefix is repeated at every call site. `utf16le_with_mark` is a near-copy of the encoder in the XML file tests.

The project is growing a common `tests/support/test_files_win.h` with `test_files::temporary_path`, `test_files::write`, and `bytes`-based helpers such as `utf16le` and `text_bytes`. The XML tests are moving onto it too, and there the scheme includes the process id. I'll build the path with `test_files::temporary_path(L"rxctl_call", name)` in the member initializer and wrap `test_files::write` in `EXPECT_TRUE`. The callers then pass short names such as `utf16.xml`, `utf8.xml` and `malformed.xml`.

I could use `ASSERT_TRUE` the way the XML helper does, but that only works inside a void function, not in a constructor. `EXPECT_TRUE` still records the failure and lets the test continue. The destructor keeps calling `DeleteFileW`, which copes with a file that was never created.

The constructor now takes `const bytes&` rather than `std::string`. Every call site therefore has to convert: `text_bytes(utf8_text)` for the UTF-8 envelope, `text_bytes("<function name=\"x\">")` for the malformed file, and `utf16le(text)` for the UTF-16 row. The UTF-16 row assumes the shared `utf16le` takes the `std::u16string` and writes the FF FE mark by default, as the old helper did. The shared definition has a `byte_order_mark` parameter, so I still need to check in the header that it defaults to true. The aggregate rows brace-initialise `temporary_file`, so the new signature must keep working there. The existing tests keep pinning the behaviour: UTF-16LE-with-mark and declared UTF-8 envelopes reach the manager, and the malformed file yields exit code two.